Opening a document from the list, or switching to another open document, reads the whole GIF synchronously on the GUI thread, so the window freezes on large files. The file-open command already reads aside, keeping the window painted and the editor busy. Every path that reads a document should behave that way.

Today `TOpenCommands::ReadForOpen` carries its own aside read. It builds a `TGIFImage`, wires the warning handler and runs `LoadFromFile` under `RunAsideOn`. It sorts the exception into three cases: a message starting with `CannotOpenFile` means unreadable, `bad_alloc` or `MemoryBudgetExceeded` means too large, and anything else is a failure. `TDocuments::OpenDocument` and `SwitchTo` still call `ReadGifFile`, which blocks. Rather than copy that block twice, I'll lift it into the files module as `ReadGifAside`, returning an image plus an outcome (`Read`, `Unreadable`, `TooLarge`, `Invalid`). It takes an optional warning handler and clears `OnWarning`/`OnProgress` before returning. `ReadForOpen` then shrinks to mapping the outcome, and keeps its progress-bar reset and beep itself.

The harder part is `SwitchTo`. While the read runs, input is held but questions and events can still arrive. So I copy the name, file name and on-disk state up front, then find the document again by serial afterwards. If it was closed, I drop the image through `ReleaseImageAside`. I also refuse the switch if the active document changed meanwhile. Tests should pin down the outcome for a missing file, a budget-exceeding file and a corrupt file, and what happens when a document is closed mid-switch.